Production job files currently write any well-formed HEX file to the module, even one that carries none of the WG name markers. Nothing then shows that the file is firmware meant for a WG module. The interactive flash command already refuses such files unless --force is given. A job should refuse them the same way by default, and a job file should be able to opt in explicitly with "force": true.

Right now LoadJobFile takes only string keys: "type", "os", "user_task", "config", "serial_counter" and "report". Any other key is an error, and so is any non-string value. ProductionJob::prepare loads each HEX file and stops only on a parse error or on a file with no firmware pieces. It never looks at r.recognised, so an unmarked file goes straight to flashing. The fix is to add a "force" key to the known list. Because it is a flag, it has to be a JSON boolean, and anything else is rejected with its own message instead of the generic "must be a string" one. After validation it gets a continue so the string check never sees it. I store it as JobSpec::force, which defaults to false, so it is only true when the file says so. In prepare, an unrecognised file is refused unless force is set. The error names the path and says that "force": true writes it anyway.

The header comment that documents the job format needs the new key and a note that it mirrors flash --force. The main job fixture writes an app.hex that probably has no markers, so it now has to set "force": true. A test should show that the same user task without force gives a usage error, exit code 2, just like the other bad job files.